Text from outside, such as a sender's name or a subject decoded from an encoded word, can carry line breaks or other control characters into a log message. It then starts a second line that can pass for a real entry, for example a forged ERROR. Each message should stay on one log line.

WriteLog drops messages that are only spaces. It removes CR LF pairs, then counts a line as an error when it starts with "ERROR:". A lone CR, a lone LF, LF CR, NEL, U+2028 and U+2029 all pass through untouched. A decoded header like "Eve\nDATE » ERROR:\t forged" therefore writes a second, believable line and may skew what readers of the log take for errors. I keep the CR LF removal, since callers rely on it and it writes back into their variable. Right after it, I replace every other C0 control except TAB with a space, along with DEL, U+0085, U+2028 and U+2029. TAB has to stay because the kind prefixes use it. Doing this once in WriteLog covers every caller, so no header-decoding site has to be patched.

The existing case table has to change: "a\rb\nc\n\rd" now reads "a b c  d", and "a\r\r\nb" reads "a b". A new test should push each break character through a base64 encoded word into an INFORMATION: From: message. It should check that the text decodes unchanged and that both the temp log and the log file hold exactly one line, with the break shown as a space, or as nothing for CR LF.